The server is learning to speak TLS on its control and data connections, but FEAT still gives no sign of it. A client that asks what the server supports never sees AUTH TLS, PBSZ or PROT, so it cannot tell whether it may upgrade the session. FEAT should list those three whenever TLS is offered or required by the FTLS setting, and leave them out when TLS is off. When TLS is off the commands are unknown, and advertising them would contradict that. Argument trimming for PASV, EPSV and OPTS must keep working exactly as it does now.

Today this file keeps its own small Trim in an anonymous namespace. It strips spaces and tabs from both ends of a string_view. DoPasv uses it on the configured passive address before ParseIpv4, DoEpsv on the protocol argument, and DoOpts on the option and on the text after UTF8 and MLST. DoFeat builds its reply from FeatLines with three inputs: whether passive mode is enabled, the MLST facts text and the hash algorithm. Nothing in it depends on TLS.

The new AUTH, PBSZ and PROT handlers belong in their own source file. They will probably need the same blank trimming on their arguments, and copying a second static helper there would be poor. So I am moving the helper into the shared string utilities next to EqualsNoCase, in the hx namespace, as TrimBlanks. The new name avoids clashing with any other Trim. The body stays character for character the same, so PASV, EPSV and OPTS behave as before. I only have to replace each call site here and delete the local copy.

For FEAT I want one truth about whether TLS exists for this session, and that is TlsLevel(). It returns 0 when TLS is off, and in that case HandleLine turns the TLS commands into unknown ones. Levels 1 (offered) and 2 (required) both mean the commands answer, so FEAT should advertise them at both. I could append the lines here in DoFeat, but that would split the feature list across two places. Instead I pass TlsLevel() != 0 as a new boolean to FeatLines, which puts AUTH TLS, PBSZ and PROT right after the header. Any other caller of FeatLines, such as tests, must be updated to the new signature; that still needs a look.

Tests should pin down several things. FEAT with FTLS at 0 contains none of the three TLS lines. With FTLS at 1 and at 2 it contains all three, placed before MDTM, and the rest of the list is unchanged. The trimming move needs regression checks. OPTS UTF8 ON still answers the UTF-8 reply when padded with spaces or tabs. EPSV ALL with surrounding blanks still sets the EPSV-only mode. A configured passive address with blanks around it is still announced in the PASV reply.